Settings problems are reported today through the same fault channel as engine faults. A stored value that cannot be used, or a change that cannot be saved, is therefore indistinguishable from an internal fault. Hosts need to tell these apart. The GUI should show settings trouble to the user, and the command line should print each message once, instead of hiding it on stderr or filtering it out by string matching.

Right now EngineHost has a single FaultReported hook. Its comment covers three cases: faults inside a key, a settings load that stopped, and a settings write that could not be made durable. Hosts that want to treat settings separately have to guess. The fuzz checking host, for example, skips any description containing ": setting \"", and the shell just writes everything to cerr. String sniffing is fragile. The new behaviour also no longer stops the load: an unusable value is skipped and its default kept, and a failed save is kept by the store and retried with the next write. That deserves its own documented callback.

I'll add a virtual SettingsReported with an empty default body, so existing hosts still compile. I'll narrow FaultReported's comment to key faults and start-up or model-selection steps. The new comment should warn that the same text may arrive again, because hosts will need to deduplicate. The recording test host should collect these reports separately, so tests can check that a bad value lands in settingsReports and not in faults.